The temporary-folder and file read/write helpers that the tests use (TempDir, readFile, writeFile) sit in the tests' general `support` area and the `testing_support` namespace. The wanted outcome is that they are reachable through their own `testkit/TempDir.h` header and `testkit` namespace. The PictureOpenDialog test should include and name them that way, as the other tests do.

Today this test includes "support/TempDir.h" and reaches the folder helper through `testing_support::TempDir` and `testing_support::writeFile`. The helpers are moving into their own `testkit` namespace under a `testkit/` include path. Other test files are updated at the same time, so this one has to follow or it will stop compiling once the old header goes. I switch the include, the using-declaration for TempDir and the one qualified writeFile call in the case-insensitive listing test. Nothing about what the test checks changes: the same eleven files are written, and the dialog should still list nine names.

I could keep an alias from `testing_support` to `testkit` and leave this file alone. But the other files name `testkit` directly, so I do the same here rather than carry a shim. Helpers that stay behind are untouched: other files still take SmallFileSystem, giveToNobody and ScopedVariable from `testing_support`. No new test is needed. The existing tests building and passing unchanged is the check.